When a page of the app's own front end calls window.open or follows a target=_blank link to one of the app's own addresses, no new window opens today. The address just replaces the page in the window it was clicked in. Apps that want a second window of their own UI cannot have one. What is wanted is a real new app window for such requests, sized and titled like the app's first window. Addresses off the front end keep their present handling.

Today the GTK backend handles a create request from an app page in open_from_app_page. When the address is same-origin with the front end, it loads that address into the requesting view. When it is http or https elsewhere, it hands it to the user's browser. Nothing tells the core, so the core never builds a window. I want the backend to call a new LoopHooks entry, open_window, with the address, and let the core build the window the same way it builds the first. I'd rather not have the backend build windows itself, because labels, the window registry and the config all live in the core.

In App::run the hook parses the uri and checks same_origin against config.frontend_url a second time, so a stray address is dropped. The spec is copied from config.app.windows.front(), which now holds the main window's spec even though the shell opens none itself. If that list is empty, I fall back to product_name and a fixed 800 by 600 size. The url is overwritten, and page is reset so the copy doesn't inherit the main window's page. Labels are "window-n" from a counter local to run, skipping any label that find_window already knows. That keeps them clear of "main", "login-…" and "popup-…", so access rules can name these windows alone. A build failure is only reported on stderr, since the page that asked has no one to report back to.

The GTK backend's after-the-loop hooks need a no-op open_window. Its open_from_app_page now takes the navigation action, and how it handles addresses off the front end still needs a look in navigation.cpp. The config test should pin that windows holds the main spec with its label, url, title and sizes and no page. A test of the hook should check the label numbering and the copied sizes.